TeX's \cr does not end a row the way \\ does. Inside matrix, aligned or cases environments, \cr should start the next row. Outside an environment it should give centred rows of their own, and a trailing \cr before the end should add no empty row. Plain-TeX-style input should lay out like the \\ form.

Today ScanLatexRowAlignment counts only \\ as a row end at brace and environment level zero, so \cr never adds to the row count or alignment. In EndsLatexCaretGroup, \cr returns only `cells`, while \\ also returns true when IsLatexLastRowBreak holds. As a result, a trailing \cr does not close the group the way a trailing \\ does. The dispatcher handles \cr on its own path (leave structures, InsertRowBreak) instead of the shared row-break path, which is why "a \cr b" comes out as loose siblings rather than a centred group.

The fix is to treat \cr as a synonym of \\ in the scanner and in the caret-group end check. \\ also skips an optional '*', which does not apply to \cr, so the IsLatexLastRowBreak check for \cr runs straight at `at`. The dispatcher should route \cr through BreakLatexRow, and existing expectations for "a \cr b" and "a \cr[3mm] b" become Gr (al='cent') groups. New tests should cover a matrix with a trailing \cr, aligned, bare "a \cr b \cr", and \cr inside a subscript becoming a substack.